When a data file is loaded, the numerator and denominator boxes next to the electrode diameter keep whatever was typed before the load. The window can then show, for example, 3 over something beside a loaded diameter of 0.625, which suggests a size the file knows nothing about. After any load, those boxes should show the loaded diameter as a fraction, such as 5/8 for 0.625. If the diameter has no such plain fraction, or is not a usable positive number, the boxes should be cleared. The diameter field itself must keep the loaded text exactly.

Today `frmMain::ApplyDataFile` forgets the FOP history, fills the fields placed after the readings, and applies the choices. It then takes the soil and site record and recalculates. Nothing in that path touches `tbxNumer` or `tbxDenom`, so they keep the values from before the load. The boxes are only a converter beside `tbxElectDia`: typing in them does not recalculate, as the existing `FractionBoxesDoNotRecalculate` test pins. That is why they drift out of step with the diameter a file brings in. The fix is to set them from the loaded diameter text whenever a file is applied, whatever they held before.

I want the decision "which fraction, if any, is this diameter" to be a pure function of the text. It should return an optional numerator/denominator pair, and it lives in its own mainwindow unit. The window method then only writes the two strings or clears them. Putting that logic into the window would mean every case needs a file written and loaded through the GUI. As a pure function, a parameterised test can cover the table cheaply, and one GUI test can confirm the wiring. The pair needs equality so `EXPECT_EQ` against a value works. Two other ways suggest themselves, and I reject both. Clearing the boxes on every load drops useful information. Recomputing the diameter from the boxes would overwrite what the file says.

The edge cases I want the table to settle are these:
- Common sizes map to their fractions: 0.625 to 5/8, 0.5 to 1/2, 0.75 to 3/4.
- Whole and larger values work: 1 to 1/1 and 1.5 to 3/2.
- Surrounding spaces are tolerated, so " 0.3125 " gives 5/16.
- 0.015625 gives 1/64, but 0.0078125 gives nothing, so the finest denominator is 64.
- Values that are not exact sixty-fourths give nothing: 0.63 and 0.1.
- Zero, negatives, text already written as "5/8", empty text and an absurd 1e300 all give nothing.
In every "nothing" case both boxes are cleared rather than left as they were.

Beyond the new unit and the method declared in the window header, `ApplyDataFile` calls the method with the diameter entry of `FieldTexts` at `SheetInput::ElectrodeDiameter`, right after the choices are applied. The build has to pick up the new source file. Loading also now goes through a checked read of the whole file before anything is applied. That keeps the rule that a file which cannot be used leaves the window untouched, so the boxes only change on a good load.

The GUI test types 3 into the numerator first, then writes and loads three files in turn through `XmlValueStore` and `WriteDataFile`. It uses 0.75, then 0.63, then 0.625, so both a change and a clear are seen from a dirty start. For each load it checks the two boxes and `tbxElectDia`, which must equal the loaded text unchanged. It also checks `lbResult`: I expect it to read 0.75 and 0.625 for the good loads and "?" when the boxes are empty. That is probably the converter's own result label reacting to the boxes; I still need to confirm that it updates on `setText`.